The helpers that map a stop signal to an update's stop cause and that print the history warning are declared as part of the multi-detector update code. The single-detector update path needs them too. They should live with the shared command-ending helpers, so every update path ends and warns the same way.

Today StopCauseOf and ShowHistoryWarning are defined in the multi-detector update source and declared in its header, next to RunUpdateMany. StopCauseOf turns a signal number into a StopCause, using ExitCodeForSignal and SignalName. ShowHistoryWarning does nothing when there is no warning. Otherwise it prints a JSON "warning" event on stdout, or a "quorvan-cli update:" line on stderr built from kWarningLine. Neither helper depends on anything specific to running several detectors. Leaving them there would force the single-detector update code to include the many-detector header just to reach them. A second copy would drift.

I am moving both into the file that already holds CommandFailed and declaring them in its header. The header needs the optional include. The source needs app/json.h, cli/messages.h and cli/stop_signals.h. Files that call these helpers probably now need to include cli/exit_codes.h, and each caller needs a check. Behaviour should not change. A test should pin the JSON and text forms of the warning, the absence of output when there is no warning, and the exit code and name for a given signal.